Long Korean channel names and descriptions break the inbox window. In the feed header, a long title or subtitle can run into or past the search field. The sidebar can be squeezed narrower than it is for a short name. A removal notice that names such a channel can lose letters instead of wrapping.

The window also insists on 820 × 560 even on a screen smaller than that, so it cannot fit where it opens. I want the header to cut long text with "…" before the search field while keeping the full text. The sidebar width should stay fixed, notice titles should wrap whole, and the minimum size should shrink to the screen's available room when that room is smaller.

Right now the inbox window's size test pins content->minimumSize() to exactly 820 × 560. That only works on screens with that much room. The offscreen test screen is 800 pixels wide, so a window with that hard minimum cannot fit the screen it opens on. The rule I want is 820 × 560 bounded by the primary screen's available geometry. I also want to express it through minimumSizeHint rather than a fixed minimum. Presumably something shared keeps windows on screen, because other tests are starting to call ScreenFit::keepWindowsOnScreen. A hint leaves room to adapt per screen, where a hard minimum would fight that.

The long-name problem probably comes from the feed header labels, feedTitle and feedSubtitle. They likely report a size hint equal to their full text. The layout then grows the header past the search field, or takes width from the sidebar splitter. The fix I have in mind is elision: the label keeps the full string but paints it cut with "…". That is better than simply capping the label's width. A cap would still leave the sidebar exposed to the label's preferred size and would make the cut point arbitrary. I want the label's own text() to still start with the whole name, so copying, tooltips and accessibility keep the real text.

The removal notice is different. Its noticeTitle carries the channel name inside a sentence, and cutting it there would hide which channel was removed. So it should wrap, with a height of at least heightForWidth(width). That is the same standard the description test already applies to the notice description.

There are a few edge cases to keep in mind. The sidebar width has to be identical for a short-named channel and a long-named one, and identical again once the notice is shown with no selection. The window should be at its smallest size, InboxWindowContent::minimumWidth by minimumHeight, since that is when space is tightest. The search field's right edge must stay inside the feed. Each header label's right edge must not pass the search field's left edge.

The new test builds two subscriptions. One has a long name, plus a description built from that name, and the other is short. It selects the short one first and records the sidebar width, then selects the long one and checks all of the above. It then clears the selection, sets DetailNoticeKind::removedFromChannel with the long name, and confirms that the notice is the current detail. Finally it checks that the title contains the name, sits inside the notice horizontally, and is tall enough for its wrapped text.

The size test gets a new name that states the screen condition. It asserts that minimumSizeHint equals QSize(820, 560).boundedTo(room) and that its width never exceeds room.width(). The existing 240–320 sidebar bounds are kept. The test needs QScreen included. Other areas are being tightened along the same lines at the same time: the composer sheet, the add-code dialog and the settings window rows. This file only covers the inbox side.